Opening an edition the user may only read, such as one on read-only media or a file without write permission, fails today. The engine opens every file for writing, and the user gets a raw Firebird status dump. Other engine failures come through just as raw: update conflicts, lock waits, a damaged file, the wrong ODS, a broken lock folder. A full disk in the lock folder can even end the process. We want read-only editions to open for consultation, and failures named in plain Portuguese with the engine text kept. Callers should be able to recognise conflicts, lock timeouts and cancellations, and set how long a write waits for a row.

Right now `engine()` catches every `FbException` and throws a `DatabaseError` that holds only `statusText()`. The message is whatever Firebird printed, and callers get no codes back. To know whether a failure was an update conflict or a cancellation, they could only match strings. `connect()` passes the settings straight to `open()`. `open()` calls `disconnect()` and attaches, and the engine then tries to open the file for writing. On a read-only file that fails with an I/O status the user can't act on.

For the messages, I'll walk the status vector myself in `readStatus`, collecting the `isc_arg_gds` codes and the first `isc_arg_unix` value. `isc_arg_cstring` carries a length and a pointer, so it skips two slots. Every other argument kind skips one. A table in priority order maps codes to Portuguese reasons, and the first row present wins. When the status holds a system error, either with no table reason or alongside `isc_io_error`, `systemReason` should explain it instead, because "permission denied" is what the user needs in that case. The original text stays in parentheses after "Firebird:". The codes and the system error go into `DatabaseError`. That needs a constructor and a `hasCode` there, which still needs checking in its header. With those in place, `isWriteConflict`, `isLockTimeout` and `isCancelled` become one-line tests on the codes.

For read-only editions, a read-only connection parameter won't help, since the engine still opens the file for writing. Setting the file itself read-only in the database header isn't possible either, because we can't write to it. So the edition is copied into a private folder under the temp directory, and the connection opens the copy. `connect()` checks `access(W_OK)` and treats only EACCES, EROFS and EPERM as read-only. If the file can't even be read, it throws, naming the read error. Otherwise it makes the copy, opens it, and records the reason. `path()` and the edition protection should still point at the original, so callers see the file they asked for. The copy lives in a `mkdtemp` folder named with our pid. Folders whose pid `kill(pid, 0)` reports as ESRCH get swept at the next copy, which covers crashes. In `disconnect()`, the copy must outlive the detach, so I move it into a local holder that is declared before the attachment handle. Locals are destroyed in reverse order, so the detach runs first and the copy goes after. `readOnlyReason()` exposes the reason so that writers can refuse early. Those call sites still need a look.

The lock folder is a separate hazard. The engine memory-maps its lock files, and a write into a full disk arrives as SIGBUS, not as an error. Before every attach, `lockFolderProblem` creates the folder if it is missing, checks that it is a directory, probes a real write with `mkstemp`, and compares `statvfs` free space with `kLockFolderRoom`. The resulting error names the folder and mentions FIREBIRD_LOCK.

Transactions get an optional lock timeout. With a positive value I rebuild the TPB through `IXpbBuilder` and add `isc_tpb_lock_timeout`. With zero the static TPB stays as it is, so existing callers behave the same.

Tests should cover several things. A chmod-0444 edition opens, reads, reports a non-empty `readOnlyReason` and the original `path()`, and leaves no temp folder after disconnect. A stale folder with a dead pid gets removed. An unwritable lock folder, and one that is a plain file, give the named message. Two concurrent updates to one row with a short timeout yield an error where `isLockTimeout` and `isWriteConflict` are both true. Finally, every message still contains the "(Firebird: " original.